When the notes folder cannot be opened for a lock, a start falls back to one lock file, in $XDG_RUNTIME_DIR when that is set, otherwise in the user's cache folder. Two starts in different settings, say one from the desktop and one after `su`, can pick different places and miss each other. Both then write to the same notes and overwrite each other's changes. Where no lock can be taken at all, the program starts as if it were the only copy and says nothing. Starts in different settings should find each other. When nothing can guard the folder, the user should be told at every such start.

Today Claim first tries LockFolder, which opens the folder itself and locks it. Only when that comes back Unavailable does it call LockBeside(id). LockBeside chooses one folder: $XDG_RUNTIME_DIR when it is set and absolute, else g_get_user_cache_dir(). It creates that folder with mode 0700, opens "<id>.lock" there with O_CREAT and hands the descriptor to LockOpened. Afterwards Claim returns Outcome::First whenever no other copy answered. That includes the case where the lock is still Unavailable, so the caller cannot tell a locked folder from an unguarded one.

The cause is the single, environment-dependent choice of place. A desktop session usually has XDG_RUNTIME_DIR, while a shell after `su` may lack it or have a different one, and the cache folder can differ too. Two starts that choose differently each take a lock nobody else looks at. Without a session bus, nothing else brings them together.

Making the choice smarter cannot fix this, because neither start knows the other's environment. So I want LockBeside to take the lock in every place that can hold it: the runtime folder when present, the cache folder, and a third place that any setting of the same user can reach. That third place is a folder in g_get_tmp_dir() named from idStem and the effective uid, so LockBeside now also needs idStem. The temporary folder is shared with other users. I therefore only use that folder when it is mine: I create it 0700, open it with O_NOFOLLOW and O_DIRECTORY, then check with fstat on the descriptor that it is a directory, owned by geteuid(), and has no group or other permission bits. If any check fails, that place is skipped. I open each shared folder once with O_PATH and create the lock file with openat and O_NOFOLLOW. That way the file lands in the folder I actually opened, and a symbolic link in the file's place is not followed.

Combining the results takes care. Places that cannot be opened, or that return Unavailable, are skipped and do not overwrite an earlier result. If any place reports HeldByOther, I stop trying further places and close the descriptors I already took. A copy that is about to step aside must not keep holding locks that would block the real first copy's next start. Descriptors for locks that were Taken stay open for the whole run, as before. The place descriptors are always closed. The result is Taken only if at least one place was taken and none was held by another copy.

Claim then returns First only when the lock is Taken, and the new Outcome::Unguarded otherwise, while still registering on the bus and answering "activate". The header needs the new enum value and an updated description of where the fallback lock lives. The caller needs a case for Unguarded that still lets the program run but shows a message saying another copy cannot be ruled out. That message should appear at every such start, since only the user knows whether another copy is open. The header comment about the first copy also needs rewording.

Tests should probably run the program as an ordinary user, since as root the folder can likely always be opened for reading. RunningProgram gains an option to become an ordinary user, and OrdinaryUserId gives that user's uid for naming the temporary folder. Tests should pin down that two starts with different XDG_RUNTIME_DIR values still find each other. They should check that a temporary folder owned by another user, or writable by others, is not used. Finally, they should check that a start with no usable place shows the warning and still opens.